The run log currently opens as a separate dialog from the View menu. Users want it as a pane inside the main window instead. It should be visible from the start, and the View menu entry should hide or show it. Also, the port a flash run actually used is not reliably kept as the choice for the next start. The programming-run test should check both behaviours.

Today the flash-from-toolbar test triggers the first View menu action and then expects logWindow() to exist and be visible, because the log lives in a separate LogWindow dialog. That dialog becomes a pane inside the main window, reached through logPane(). The pane starts visible, so the test first checks that logPane() is non-null and already visible before any menu action. Then the first View action should hide it, and a second trigger should show it again. I keep the existing checks on the pane's text, the timestamped "Flash on <device>" line and the success message, but read them from logPane()->view().

The port chooser no longer announces a choice when editing finishes. A choice is now only taken on activation, on Enter, or restored on Escape or focus-out. Because of that, I want the test to pin down that the port a run used is what ends up stored. After the run, settings::open() should hold board.devicePath() under settings::portChoiceKey(). This fits beside the existing check that Recv.bin exists.

The pane's visibility and the toggling depend on how the app wires showLog and the View action, and that still needs a look. The test only asserts the toggle round-trip, not which action text it uses.